Some files that only look like media, random bytes read as MPEG audio for example, still count as a normal end of playback rather than a failure. Now and then a stray frame of them decodes, even though nothing reaches the audio output. Such files should be reported as failed, with a warning that names the file, and not treated as media that played to its end.

Right now finishPlayback reads the libvlc media statistics and treats the end as normal when i_decoded_audio or i_decoded_video is above zero. If there are no statistics, the end counts as normal. With bogus data, probing can mistake the bytes for MPEG audio, and an occasional frame actually decodes. That makes i_decoded_audio nonzero, so the file passes as real media and mediaPlayerEndReached is emitted where mediaPlayerFailed belongs. For audio, decoding is the wrong thing to measure. What I care about is whether anything reached the output, and i_played_abuffers tells me that. Video I keep at the decode level through i_decoded_video, and I also accept i_displayed_pictures. I do not require displayed pictures alone, because a genuinely short clip might decode without a picture ever being shown. The fallback with no statistics still counts as a normal end.

The variable becomes played, and the warning text says "played" instead of "decoded". The signal and method comments in the header need the same wording. A test should check that a file producing decoded but unplayed audio buffers gets mediaPlayerFailed, and that real audio still gets mediaPlayerEndReached.